The About entry should open the project page in a browser, and show the address instead when that fails. Today the address appears only when no program to open addresses can be started. On systems where xdg-open is present but finds no browser, it exits with an error, and the user sees nothing at all. That failure should also bring up the address, without freezing the window while the opener runs. Separately, in the playlist view, Enter should play the selected row as a double click does, and Delete should remove it, so the playlist can be driven from the keyboard.

Right now showAbout builds the address and passes it to shell::OpenUrl. If that returns false, it shows the "No web browser could be opened" message through dialogs::OpenError. From the way it is used, OpenUrl probably only tells me whether the opener could be launched. xdg-open itself starts fine and then exits non-zero when it has no browser to hand the address to, and that exit status is lost. So on a desktop with no browser configured, clicking About does nothing visible. That is the gap to close.

To see the outcome I have to watch the opener end. Waiting for it synchronously would stall the event loop for however long xdg-open takes, and the comment already promises a box that does not hold up the window. So the wait has to be asynchronous. The project already has ChildProcess in the convert code, which can give a pidfd through Descriptor(). A pidfd becomes readable when the process ends, so a QSocketNotifier on it fits the event loop directly. I'd rather reuse that launcher than bring in QProcess, so programs are started one way throughout. I'll wrap this in a small QObject local to the file. It is parented to the window, locates xdg-open with QStandardPaths::findExecutable, starts it, and runs a failure callback if the address could not be opened. It deletes itself with deleteLater once it has reported.

When the notifier fires, I disable it first so it cannot fire again. Then I confirm with HasEnded and read the status with waitid, using WEXITED | WNOHANG | WNOWAIT. WNOWAIT leaves the child unreaped, so that Release can finish the cleanup afterwards. What Release does exactly, and whether it reaps, still needs a look in ChildProcess. Success means CLD_EXITED with status 0. A signal death or any non-zero code counts as a failure.

Several edge cases follow. If xdg-open is missing, or Start returns non-zero, I report failure at once, which is what happens today. If there is no pidfd (Descriptor() is negative, for instance on an older kernel), I cannot observe the end, so I treat a successful start as success rather than guessing. If the window closes while xdg-open is still running, the opener object goes with its parent and the callback never fires. So the callback capturing the window pointer stays tied to the window's lifetime. The comment says the child is left to run and reaped when it ends; I need to check that ChildProcess's destructor actually behaves that way and does not kill it. The message text is built up front so the callback only has to show it. I'll also log through lcApp when opening fails.

The playlist keys go in eventFilter, in the branch for playlistView key presses. Key_Return and Key_Enter both call decks->playSelectedWithFade, which I take to be what a double click triggers; that is worth confirming. Key_Delete calls playlist->removeSelected. Both go through dialogs::RunCommand like the existing "-" and "+" handling, and both return true so the view does not also act on the key. They are checked by key code before the text comparison, because Enter's text is not empty and should not fall through.

Tests should pin down several cases. With a stub xdg-open on PATH that exits 1, the error box appears; with one that exits 0, nothing appears; with none on PATH, the box appears immediately. The window must stay responsive while the stub sleeps. For the keys, sending Return, keypad Enter, and Delete to the playlist view should play, play, and remove the selected row. The "-" and "+" keys should still reach onViewKeyPress.